The randomized test of nested search handlers never has a handler delete nearly everything and then refill in the same call. In a moving tree that merges the cells above the one survivor and then splits them again while a search is part-way down, so the code that re-walks merged nodes and what a split passed down goes untested. The test should drive that case. Its check for searches started from a ball's node is also too strict: a ball in a neighbouring cell that reaches into the volume is not that search's to take.

The model picks a random action for each handler call from `what`. It can throw, add storages, delete, move, make and retype objects, and empty or refill storages. None of these deletes all but one object and then makes enough objects to split the cells again before the handler returns. That sequence is the hard case for the tree's search: a node the walk has already passed gets merged, gathers handles, and is split again, all inside one call. The search has to walk such a node once more from where it now stands, with what the split passed down, and the serial has to stop anything being offered twice. The storage tests elsewhere cover it with fixed cases. The random model should reach it inside nested searches as well.

I am adding one branch at `what < 96`, just before the storage-adding branch, which now ends at 97. The branch collects the live objects the innermost active search has not yet been offered and keeps one of them, so the merge happens above an object the search still owes. If there are none, it falls back to `anyIndex()`. It removes every other index, makes twelve objects and removes the last one, because in this model a change of the storages is what puts the new objects in. Keeping an object the search has not taken matters. It means the walk has to reach that object through the merged and re-split structure, rather than the survivor being something it already counted.

The second problem is the expectation for searches started from a ball's node. The search climbs from that node up to the first ancestor whose cell holds the whole volume, and walks only that subtree. A ball in a sibling cell whose radius reaches into the volume is therefore legitimately not offered. Under the current rule, which expects exactly one offer for any ball intersecting the volume, that would fail. So I copy that climb: `getNode()`, then `parent()` until `testRect` on the cell returns `clipVolumeInside`, after calling `v->update` first, which probably refreshes the volume's cached state. I then mark every live ball whose node chain does not pass through that ancestor as outside. For outside balls the check loosens to at most one offer, the same as for touched ones. That way a double offer is still caught.

This also means I have to fix which ball the search starts from, since the outside set depends on it. I now take the first ball still live, compute the ancestor and the outside set for it, search from it, and stop, whether or not that search reports it ran. I no longer try ball after ball until one succeeds. If no ancestor is inside the volume, I skip that ball and move to the next.

What the test has to pin down: every object held throughout, left alone, inside the volume and inside the walked subtree is offered exactly once, even across a merge and re-split caused mid-walk. Nothing is offered twice and nothing is offered after it is gone. The quiet search at the end still finds exactly what is held. The comment above the test should name the new action.